Auto Loop has three faults on held notes. A loop may drift up to nearly two cents off the note on each pass, which is audible on long sustains. Sounds without a pitch, such as breath, wind or cymbal wash, get no useful loop, because the search always assumes a period. The level match at the splice misreads windows that run off the end of a short sound. I want loops that stay under one cent, loops for noise as well, fair level checks near the end, and a record of how many periods each loop covers so the benchmark can report detuning.

Today kPitchTolerance is 1e-3 of the loop length, and its comment admits this is a shift "under two cents" per pass. The settling code makes it worse. It tries the whole length nearest the fractional lag first and returns it as soon as the seam is comfortably clean, without checking how far the rounding moved the pitch. I want the bound to be one cent. Since 2^(1/1200) − 1 is 5.78e-4, I set the tolerance to 5.7e-4, just under that, and keep the derivation in the comment. The nearest length should also be accepted only when |nearest − lag| is within kPitchTolerance·lag. When the spread is that tight, ceil(lag − spread) can exceed floor(lag + spread), so the hi < lo case needs an explicit exit.

The level check in BestSplice compares energy.Sum over a window before the splice with a window after it. Sum clamps both ends to the frames it holds. A window that runs past the end of a short sound therefore sums fewer frames, and the result looks like a level drop even when nothing changed. I am adding Mean, which clamps the same way and divides by the frames actually covered. It returns 0 for an empty range, so LevelDifference still sees silence as silence. I prefer this to shrinking the windows at the call sites, because every comparison stays the same shape.

Noise is the bigger gap. The period search always produces some lag, and for a sound with no pitch that lag is meaningless. I am adding SteadyPeriod, which returns the period to a fraction of a frame, or 0 when there is none. That needs a self-comparison, so SelfMismatch gives 1 − the normalised correlation of a stretch with itself at every lag up to maxLag, summed over all channels, and +infinity where the overlap is silent. maxLag has to stay below length. When the period is 0, NoiseLoop takes the candidate start and end pairs, longest first, finds a clean splice near each with the levels matched, and ignores periods. It returns the first good one, otherwise the least bad. The pairs come as std::pair, so the header needs <utility>. ShortSteadyLoop loses its n and natural arguments, probably because it can now get the period itself. Its callers still need a look.

CChoice gains m_dLag, the fractional number of frames the loop stands for, set to 0 for noise. With it, the detune in cents can probably be reported by comparing the chosen whole length against it. The benchmark's count of loops detuned beyond kMaxDetuneCents depends on that figure.

Tests should check several things. Check kPitchTolerance against 2^(1/1200) − 1. Check that Mean over a window running past the end matches the mean of the frames that remain. Check that SelfMismatch is 0 at lag 0 for any non-silent input and infinity for silence. Check that white noise gets a loop marked as noise. Finally, check that a tone whose period is fractional, where rounding would break the one-cent bound, is settled on a length within tolerance or else widened.